When an exchange package is imported, the progress bar does not move while the files are read and converted. It sits still through what can be a long stretch on a large package, then jumps, and only advances during writing. Users cannot tell whether the import is working. The bar should move from the first rows onward, advance steadily through both converting and writing, and be full before the closing message appears. An unreadable file should still stop the import before anything is written.

Today `Importer::load` walks the present files one at a time. For each, it announces the file, opens it, reads the bytes and runs `readExchangeText`, then converts each row into `rows`. During that loop the only call to the prompt besides `atFile` is `m_prompt.step(0, 1)` every 500 rows. That keeps the window responsive but reports nothing. Real progress starts only in the `appendAll` callback, which passes `done` and `total` for the writing phase. So on a big package the bar is empty for the whole conversion and then fills over the writes alone.

The cause is that the loop never knows how many rows there are until it has finished, so it has nothing to measure against. I will split the loop in two. The first pass opens every file, picks its `LineStyle` and parses it with `readExchangeText`, keeping the file index, upper-case file name, table and parsed rows together. It sums the row counts into a running `total`. The second pass does the conversion exactly as before, reading from the kept rows instead of parsing again. Keeping everything parsed costs little, because the converted rows were already all held in memory before any writing.

For the scale, I use one small lambda that reports `done` out of twice the total. Conversion covers the first half, with the count taken from `rows.size()` every 100 rows. Writing covers the second half, as `total + done` from the `appendAll` callback. The bar therefore has one fixed maximum for the whole import, instead of being reset when writing starts. I will rename that callback's second parameter to `count` so it does not shadow `total`.

I considered two other scales. Measuring by file bytes would avoid the extra pass, but bytes do not match converted rows. Resetting the bar per phase is simpler, but it makes the bar visibly start over. Counting the parsed rows gives an exact figure and keeps the bar going one way.

Edge cases need care. A package with no rows would make the maximum zero, so the maximum is clamped to at least 1. I report 0 as soon as counting is done, so the bar appears at once. I report `rows.size()` again right before `appendAll`, and `2 * total` right after it, so the bar is full before the closing message even if the last callback falls short. An unreadable file now throws in the first pass, so that error comes before conversion starts, and still before anything is written. `m_prompt.date()` is asked after the reading instead of before it, and `atFile` is announced during conversion. If conversion can drop a row, `rows.size()` could end below `total`. I should check that, but the final report covers it anyway.

A test should drive a load through a fake prompt that records `step` calls. It should pin down that the first call comes before any write, that the maximum is the same in every call, and that `done` never goes backwards. It should also check that the last call before the closing message has `done` equal to the maximum. One case should use an empty file, to confirm the clamped maximum does not break anything.